The code base mixes two layouts. Much of it, including the navigation controller, puts each function's and constructor's opening brace on a line of its own and lets signatures and calls run wide. Newer code attaches the brace and wraps earlier. We want one house style, applied by the shared formatter, so that new screens don't look different from the platform layer and reviews stop filling up with whitespace noise. Every file should be reformatted to attached braces and the tighter line width, with no change in behaviour at all.

Right now this file uses brace-on-own-line for every function body. That covers the free member definitions like adopt, release, navigationBar, toolbar, visibleViewController and loadView. It also covers constructors with initializer lists, where the brace sits under the last `, m_toolbar(...)` entry, and the small NavigationContainerView, whose empty constructor body spans two lines. A few signatures also run past the width the rest of the project is moving to: setViewControllers with its vector parameter, popToRootViewControllerAnimated, and the setItems call in updateBars.

This is a style change, not a bug fix. It matters because new code such as the root list controller is being written with attached braces and `{side, side}` style braced lists. Leaving the navigation controller in the old form would mean every file touched later picks up unrelated churn. So I want to run the whole file through the formatter once rather than hand-edit the functions I happen to be changing. A partial pass would keep the file mixed and push the noise into future work.

The formatter's choices need checking in a few places. With an initializer list, the opening brace goes on the end of the last initializer line, so `, m_toolbar(std::make_shared<Toolbar>()) {` starts the body. The empty NavigationContainerView constructor collapses to `, m_owner(owner) { }` on one line. Long signatures break after the opening parenthesis and put the parameters on an indented continuation line. I see this in popToRootViewControllerAnimated, where only `bool animated) {` moves down. In updateBars, the two ternary item arguments and the back-button lambda now share one continuation line, with the lambda body indented beneath it. The comment in didReceiveMemoryWarning and the const_cast in contentFrame have to come through untouched.

Nothing semantic may move. Every token stays the same and in the same order: the weak_from_this capture, the static_pointer_cast in the back lambda, the `m_stack.size() >= 2` check for the previous item, the `it + 1 == m_stack.end()` early return in popToViewController, and the std::max clamp in contentFrame. The easiest way to be sure is to compare the file with all whitespace ignored. That comparison should come out empty.

The same pass covers the other files. The demo list controller used by the tests gets attached braces and rewrapped long lines such as the detail text. The image picker gets the tighter braced-list spacing and a shorter `setRightBarButtonItem` call with the cancel lambda inline. New files are written directly in the new style. I probably also need to check that the formatter settings committed to the project are the ones producing this output, so a later run doesn't flip anything back.

For verification, the project should build and the existing test suite should pass without any change to expected output, since the event log order from the demo list controller depends only on behaviour. A formatter check run in "report only" mode over the tree should then find nothing left to change. That is what keeps the two styles from drifting apart again.